Dropping files on the main window only half works. Holding Shift while dropping does nothing special: the file opens as any drop does, even though Shift is meant to open it for editing the way Ctrl+Shift+O does. Dropping a file that Open can only take by importing it, such as a FLAC, is refused outright. Shift-dropping an MP3 should import it into the store so it can be edited, while a plain drop still hands it to the media player. Importable kinds like FLAC should open on a drop just as they do through Open.

Drops reach MainWindow::openDropped, which asks dropKind what the file is. dropKind returns Document only for sample kinds and media kinds, so a FLAC, which Open accepts by importing it, never gets past the drag. For a Document drop, the Shift modifier is deliberately discarded. A comment notes that Shift is reserved for opening for editing and is not handled yet, so the code always calls controlPanel_->openDocument(path). The editing path exists only as ControlPanel::openForEditing(), which takes no path. It runs fileio::open with OpenMode::ForEditing, probably asking the user for a file in a dialog.

I want openForEditing to take a path the same way openDocument already does, defaulting to empty so the menu and shortcut callers stay unchanged. Inside the command I set state.doc.pendingPath to that path before calling fileio::open in ForEditing mode. I believe this is how a given path skips the dialog, but I should check that fileio::open honours pendingPath in this mode as well. The lambda captures path by reference, which is fine as long as commands_.run executes it synchronously. I need to confirm that. openDropped then tests the Shift flag and picks openForEditing or openDocument. For dropKind, I'd rather reuse the importer's own kind check than keep a second list of importable extensions in the window. That means the window now includes the importer header, and drops can't drift from what Open accepts.

For the test, the fixture's drop helper needs an optional modifiers argument that is passed to the QDropEvent. The drag-enter event can stay unmodified, since acceptance there depends only on the kind. The test drops an encoded MP3 tone and expects fileKind "mp3" with zero audioBytes, meaning it went to the player. Shift-dropping the same file should give fileKind "wav", keep filePath pointing at the MP3, and load more than 44100 * 2 bytes of audio.

Then a FLAC made with sox at 48000 Hz, 16-bit stereo, lasting 2 seconds, is dropped plainly. It should open with that path, sampleRate 48000, and exactly 2 * 48000 * 4 audio bytes, which shows the import kept the rate and length. None of the drops may raise an unexpected prompt. The test needs sox on the machine and cstdlib for std::system, plus the media-files helper that creates the encoded tone.